The install tests in the dialog suite carry boilerplate that other test files repeat as well. Each reads the note label by looking up its object name, names its parameterized cases with its own inline lambda, and sets HOME for every case even though only one case needs a special environment. The header comment is also longer than it needs to be. The aim is shorter tests whose lines state what is checked, not how the widget is found. Behaviour and coverage must stay the same. Every case should still check the same message, note, remaining songs and HotSync attempts.

Today the parameterized install test sets `HOME` in `m_desktop.platform.environment` for every case. It points at `m_home` normally and at a plain file for the "no home" case. For "no home" it then adds `JPILOT_HOME`. Setting `HOME` to `m_home` in the ordinary cases is probably redundant, because the fixture's desktop most likely starts with `HOME` already there. I still need to check that before relying on it. If it holds, only the "no home" case needs its own environment, and I can write it in one assignment with both `HOME` and `JPILOT_HOME`. That replaces the whole map rather than adding entries, so any other variable the fixture puts there is lost for that case. I have to confirm the install path reads nothing else from the environment. Dropping the braces around the single-statement `OnInstallDestination` branch is cosmetic.

The note check reaches into the widget tree with `findChild<QLabel*>` on `IDC_NOTE` and keeps a local string. The save test does the same lookup. A small fixture helper that returns the note text removes that duplication, and I put it alongside the other fixture helpers. The check stays the same: when a place is expected, the prompts must end with "message@0: " followed by the note. Likewise, the lambda that names each case from `param.name` probably belongs beside `CNoHandheld` in the fixture header as one shared name function. Any other table-driven suite can then pass it directly to `INSTANTIATE_TEST_SUITE_P`.

The cases and their expectations stay as they are. These include `kinds`, whether the place appears in the message, the remaining state, and the `m_noHandheld.connections` list. The test should pin down the same things after the cleanup. The "no home" case is the one to watch: it must still fall back to `JPILOT_HOME` when `HOME` names a file. The ordinary cases must still find the home the fixture provides. The save test now uses the same note helper, and it and the HotSync tests should keep passing.